When a SafeBox move is interrupted, the next start's report can be wrong, and some traces can survive. An original that disappeared without ever being copied is treated as moved, and its record is dropped, though the SafeBox never got it. Documents whose move was stopped deliberately when the program quit are not reported as staying in the library. The library store's log can also keep the old pages of deleted records. The next start should report, per document, what really happened. It should keep the records of files that vanished by another hand, and leave nothing of moved documents in the store's log.

Today the first half of a start's finishing, finishInLibrary, sorts each journaled entry by the state of its original. If it is there, the entry waits for an unlock. If another file took its place, it counts as replaced. If it is gone, it counts as moved and its record is collected for deletion. Nothing checks whether the entry's copy name was ever noted. A move takes an original away only after noting its copy's name, so an entry that is Gone with an empty copy was deleted or moved by someone else. Today that file is wrongly treated as moved into the SafeBox, and its record is lost. I'll add a vanished list to Interrupted for these entries and keep their records. A matching reason, whyGone, says whether a copy stays in the SafeBox.

The end of a run also needs to say, for the entries it stops before the copy or before the original goes, that they stay in the library. I'll add a stayed flag to Entry, encoded in the journal's JSON, and a noteStayed method that marks the entries and appends them through noteLeaving. Then finishInLibrary moves them straight into a stayed list before looking at their originals. I'm not deriving "stayed" from what's on disk, because after a deliberate stop the state looks just like a crash mid-move. Only the journal knows the stop was intended. noticeOf then has to say, document by document, what became of each entry, and a naming helper builds those sentences.

The rows deleted for gone documents can leave older pages, texts included, in the store's write-ahead log if the run dies before that log is emptied. So finishLeaving gets the store as a second argument, and Interrupted carries the coordinator's store, taken in the first half on the interface thread. The second half can then empty the log off-thread. That means this header has to include the core data header for StorePtr. finishLeaving takes the store as a possibly empty pointer, so callers without a store still work.

Tests should cover several cases. A run killed right after a deleting save must leave no trace of the document names in library.db or library.db-wal after the next start. An original removed by hand before any copy must keep its record and get a notice saying it was not moved. Entries stopped at the end of a run must be named as staying.